The platform layer can only answer yes or no to "do these two paths name the same file", by comparing them in pairs. To notice that an input has already been read under another name, through a link or another spelling, we need a comparable, sortable identity for each existing file. It must work on both POSIX and Windows.

Today the header offers NameSameFile, which stats both paths and compares device and inode on POSIX, or compares IdentifyFile results on Windows. That is fine for one pair, but checking a growing list of inputs against each other would stat every earlier path again for each new one. What I want is a value I can compute once per path and keep in a set or sorted container. So I am adding a plain struct of two 64-bit fields and a defaulted operator<=>. That needs <compare> in the header. Each backend fills the struct the way NameSameFile already compares. POSIX uses st_dev and st_ino, widened to 64 bits. Windows uses the volume serial and the file index.

On Windows a file index of zero probably means the volume gives no usable identity. I treat that case as "no key" rather than letting unrelated files collide on zero. A nonexistent path also returns false, and then the key is left untouched. Tests should pin down three things. First, two spellings of one file, and a link to it, give equal keys. Second, different files give different keys. Third, a missing path returns false.